The table of digest rows (control name, algorithm label, hex length) is spaced unevenly, and the matching rows table in the encrypt frame is too. This makes them hard to scan and adds noise to later edits. Both should be laid out consistently, with no change in behaviour.

Today `kRows` holds six entries on two lines. The padding between them is irregular, so the columns do not line up from one line to the next. The rows table in `EncryptFrame::AddDigestFields` has the same problem: stray extra spaces around some entries. This is probably left over from hand edits that the usual formatting pass never normalized. Nothing is functionally wrong.

I am changing only whitespace. In `kRows` I add padding so each entry starts in the same column on both lines. In the frame's table I drop the extra spaces to single separators. I am not reordering or regrouping entries, and I am not touching any name, label, length or y value. That keeps the change purely cosmetic and easy to verify. No new test is needed. The existing checks on these fields should pass unchanged, and the project's formatter, run over both files, should leave them as they are.